The chronic-disease section title on the urinary screen misspells "гломерулонефрита" as "гломерилонефрита". The UI should read "Дифференциальная диагностика хронического гломерулонефрита и хронического пиелонефрита:", and the screen test should expect that corrected wording. The typo appears in front of users in a medical context.

The ScreenTabsAndTitles test in the Urinary fixture compares the text of n::chronicTitle against a string that carries the same typo as the label: "гломерилонефрита" instead of "гломерулонефрита". The neighbouring assertion for n::stasisSigns already spells "гломерулонефрита" correctly, so the chronic title is the odd one out. The test currently passes only because it mirrors the typo.

The label text itself probably lives in a UI form or source file elsewhere, and that needs to be corrected too. Otherwise the test will fail against the old label. I'll correct the expected string to the proper spelling and keep the rest of the sentence and the trailing colon as they are. That way the test pins the exact corrected title and catches a regression. The other assertions in this test don't change. It is still worth searching the project for other occurrences of "гломерилонефрит" so every copy gets fixed together.